Today the Save Preset dialog quietly overwrites a preset that already has the typed name, and there is no chance to back out. A name that cannot be used as a file name, such as one with a slash, "..", or something very long, is dropped without a word. Also, with no window manager running, the name box does not get the keyboard, so typing does nothing. The dialog should ask before it replaces a preset, with Return keeping the old one. It should refuse unusable names inside the dialog, saying why and keeping the name. Its text box should hold the keyboard, text selected, as soon as it appears.

Right now savePresetDialog builds one AlertWindow with a "name" text editor prefilled with "My Preset", plus Save (Return) and Cancel (Escape) buttons. Its modal callback guards against a stale dialog with a SafePointer, the shuttingDown flag and a dialogSerial match. On Save it calls proc.savePreset with whatever was typed and then resets the dialog. Nothing checks whether the name maps to a valid file or whether a preset by that name already exists, so an existing preset is overwritten without asking and a bad name goes nowhere. Nothing gives the dialog focus either. Without a window manager the X server shows the window, but nobody hands it the keyboard.

I'll split the flow into steps, each driven by the result of the step before. First, askPresetName(name, problem) builds the name dialog. It takes the initial text and an optional message that replaces "Preset name:". savePresetDialog then just calls it with "My Preset" and no problem. In the callback I read the typed text before resetting saveDialog, and only then act on it. The next step may replace saveDialog with a new dialog, so reading the text after the reset would be too late.

Second, savePresetNamed decides what happens. A blank or whitespace-only name does nothing. I ask omvitz::PresetFiles::presetFor for the file, and an empty juce::File means the name can't be a file's. That reopens the name dialog with the typed text and a message quoting the trimmed name in curly quotes, telling the user to leave out / and \ and keep it shorter. I need to check that presetFor really returns an empty File for "..", names with slashes and overlong names. If the file doesn't exist it saves directly; otherwise it asks first. I could have put a "replace?" toggle in the first dialog, but a separate confirmation is clearer.

Third, confirmReplace shows a "Replace Preset" dialog with Replace and Cancel buttons. Return and Escape are both bound to Cancel, because a stray Return must not destroy a preset. Replace saves; anything else goes back to the name dialog with the typed name so it can be changed. Each dialog bumps dialogSerial, and every callback keeps the same stale-dialog guards, so a dialog dismissed because a newer one replaced it does nothing.

For focus, focusDialogBox targets either the named text editor or the dialog itself. If the target already has focus it returns. Otherwise it brings the dialog to front, grabs focus and selects all the text in the box. If focus still hasn't taken, it retries through Timer::callAfterDelay: up to 40 tries, 25 ms apart. Each retry checks that the editor is alive, the serial is unchanged and saveDialog exists, so it never focuses a dialog that has been replaced. Under a window manager the first try succeeds. The header needs the four new private declarations.

The test should save "Verse", change a parameter, and save "Verse" again. It should check that a dialog with a Replace button appears, that Return leaves the file unchanged and brings back the name dialog holding "Verse", and that clicking Replace closes the dialog and rewrites the file. For "Drums/Kick", "..", and a name padded to 300 characters, the dialog should come back holding the typed text. Afterwards only one preset should exist. The test needs an editor accessor for the current dialog, presetDialog, to get at the dialog and its buttons.